The tracker reads its numbers back from the INI file and only checks that each one is a whole number. A hand-edited file can therefore set a UTC correction of a million hours, a baud rate of zero or a negative one, a maximum dilution far outside what the setup dialog accepts, or a yes/no option of 2. All of these are used as they are. Loading should keep the default for any value the setup dialog could not have stored. The dialog should also stop storing a typed baud rate that would then be refused on load.

Today `LoadTrackerSettings` calls `ReadInt` once per numeric setting. `ReadInt` takes the stored text, trims it and runs `toInt`. It returns the parsed value whenever parsing succeeds and the default otherwise, so any whole number gets into `CTrackerSettings`. The cause is simply that nothing compares the value with the limits the setup dialog enforces. Those limits are also scattered. The UTC range is already shared as `SETTINGS_UTC_MIN`/`MAX`. The dilution range is local to the dialog. The baud rate has no range at all, apart from the CLI log command's own 4 Mbaud ceiling.

I could add min and max arguments to every `ReadInt` call, but that leaves six near-identical lines that each have to stay correct. I'd rather describe each integer setting once: its key, a pointer to the `int32_t` member, and its range, in a table in read order. Then `ReadInt` writes the member only when the value parses and lies inside the inclusive bounds. `KMLaltitude` and `Kmh` get 0 to 1. `ViewType` gets the full `int32_t` span, because it is checked where the views are known (`ViewFromSetting`). I'll leave that check there rather than duplicate it. The port string is now read after the numbers, which is harmless because the keys are independent. To share the ranges, I move the dilution bounds into the shared header and add `SETTINGS_BAUD_MIN` = 1 and `SETTINGS_BAUD_MAX` = 4000000. The dialog takes hand-typed rates, and the log command's `--baud` should use the same limits instead of its private constant.

The dialog has to agree with the loader. Its dilution exchange switches to the shared constants. The baud text is currently scanned straight into `theApp.m_nBaudRate`. It should instead go into a local, and be stored only when it scans and falls within the shared range. Otherwise the dialog could save a rate that is ignored on the next start. The header comment on `LoadTrackerSettings` also needs to say that out-of-range values keep their default.

A test should cover both sides of each bound, not just absurd values. That means UTC -13 rejected and -12 kept, a dilution of 14 and 501 rejected with 500 kept, and a baud of 0 or negative rejected with 4800 kept. It also means `KMLaltitude`=2 and `Kmh`=-1 falling back while 1 is kept. Each case should write its own file. I'd pad each file with a different number of blank lines so its size differs, because QSettings may otherwise reuse a cached copy of the previous file and the cases would not be independent.